The layout file's read and write errors cannot be translated. They are built from fixed English fragments: "Cannot", plus a bare verb such as "read" or "write", plus the file name and the reason. A translator therefore never sees a whole sentence and cannot reorder it. The reason text also comes straight from the file device, untouched. The goal is for these messages to go through the translation system as complete sentences, with the file and the reason as placeholders. The reason should be presented the same way as in the other file and workbook errors, so every I/O failure reads consistently in any language.

Today `ioFail` takes a QFile and a verb ("read" or "write"). It fills the fixed pattern "Cannot %1 %2: %3." with the verb, the file name and `f.errorString()`, and throws `platform::IoError`. This is called in four places. `writeLines` uses it twice, once when the open fails or the path is a directory and once when the write or flush fails. `readLine` uses it when the device reports an error. `readAndApplyLayout` uses it when the file still cannot be opened after `createDefaultLayout`. Gluing a verb into a sentence makes translation impossible, because word order and verb forms change between languages. The raw `errorString()` also skips the common handling of reasons that the sibling code is moving to.

So I am changing `ioFail` to take the whole sentence as a format with two slots, %1 for the file and %2 for the reason, and to fill them in itself. The reason will go through `platform::text::systemErrorText`. The workbook code uses that same helper on `errorString()` values, and the new-file code uses it on errno values, so the layout file should match them. I also considered a translated verb substituted into a translated frame. I rejected it for the same reason as the current code: translators would still get fragments. Each call site passes `QCoreApplication::translate("shell::LayoutFile", ...)` with the full "Cannot read %1: %2." or "Cannot write %1: %2." text. The context string follows the namespace::Name style used by the other files. The write sentence occurs twice, so I put it in one small helper to keep the two sites identical. The read sentence is written out at both of its sites as the same literal, and the translation tools merge identical source strings.

Using `arg` with two arguments substitutes both at once. A file name or reason that happens to contain "%1" is therefore not expanded a second time, which was also true of the old three-argument call. The file name is still `f.fileName()`, not converted to native separators. Unlike the new-file code, I leave that as it is here. A few long lines get rewrapped while I am editing nearby, with no change in behaviour.

A test should check that writing to a directory path throws `IoError` with text "Cannot write <path>: <reason>." in the untranslated locale. It should also confirm that the message still names the file and ends with the period. A read failure should likewise yield "Cannot read …". If a translator is installed, the messages should come back translated under the `shell::LayoutFile` context, and the string extraction should pick up both sentences.